When the boss key is pressed while a move is still animating, the game it puts aside is not the game the player would have had once the move finished. After resuming, the stone count can disagree with the board. A column crossing in CONTINUE that empties the board can come back as a board on which nothing can ever be laid. A star that was already used can be offered again. Putting the game aside also lets the finishing move make a sound, which the boss key should never do. The resumed game should match the outcome of the move, and the key should stay silent.

Today `PutAsideForBossKey` takes its snapshot whenever it is called, and it can be called while `AnimationsIdle()` is false. In that moment the game state is half-updated. A crossing may already have cleared stones from `Board` while `StonesOnBoard` still holds the old count. A star move keeps `Busy.SingleStar` or `Busy.TripleStar` set, and the star is probably still the offered stone. None of the busy animation state is kept across the slot, so `ResumeFromBossSlot` rebuilds a game from a moment that was never meant to last. That matches the symptoms: the counter and the board disagree, the star comes back, and an emptied board stays empty.

I see three possible fixes. I could refuse the boss key until the move settles. I could store the busy flags and resume the animation. Or I could drive the move to its end before taking the snapshot. Refusing defeats the purpose of a boss key. Storing animation state widens the slot format and the resume path for a rare case. Finishing the move first keeps the slot format and the resume code as they are. The snapshot then always describes a settled game, which is what the normal save path already expects. So the rules should bring the move to its end on the spot, star give-backs and crossing consequences included, and only then write the slot.

The catch is that finishing a move normally plays its cues. Under the boss key that must not happen, so the move has to be completed with the host's sound muted or suppressed for that stretch. I need to check which host calls the finishing path makes, since music and game-over or level-end boxes could be triggered too. The CONTINUE column crossing that empties the board is the sharpest edge case. Whatever normally follows an emptied board has to be part of the settled state, because a resumed board with nothing on it is a dead game. A move that ends the level or the game while being finished also needs care, and I should look at how the slot code treats those phases.

Alongside this, the timer accessors get clearer names, `LevelClockRunning` and `PlayingSecondsRunning`. Every test that asserts on the level clock or the playing-seconds timer has to switch to them, including the three checks in this file. The neighbouring tests on the level time-out penalty are being widened to cover saves and pauses as well as the boss key. I should keep my change consistent with them: finishing a move must not take or forgive the penalty again.

The test should run several cases through one loop. One is a column crossing in CONTINUE that empties the board, with the key pressed 40 ticks in. Another is a single star on one of two stones, and the last is a triple star in CONSTRUCT, both at 10 ticks. Each case should assert that the animations really are still running when the key is pressed. It then clears the host log, puts the game aside, and expects no cues. It resumes into a fresh `GameRules` and checks that `StonesOnBoard` equals the occupied fields and that at least one field is occupied. Finally, the offered stone must not be a star and input must not be blocked.

`SCOPED_TRACE` with each case's name keeps failures readable. A `std::function` per case lets each one set up its own board and offer through the fixture, so the header needs `<functional>`.